At the checkout, F7 (weigh now), the automatic weighing of weighable products and the M key for the cash drawer do nothing unless the main window implements its own hooks. The scale is not read with the configured MODELO and PORTA, and the drawer is not the receipt printer's. The terminal itself should drive the weighing and the drawer so these keys work. When no weight comes, the operator should be told why, and the item should not be added.

Today EntradaItem hands F7 to janelas().pesarAgora(), M to janelas().abrirGaveta(), and for an automatic weighing it asks janelas().pesar(). That last call returns nullopt by default, and then the product is added with whatever quantity is already there. So the behaviour depends entirely on a window that must reimplement three virtuals. I want EntradaItem to own these actions through the devices the Terminal holds. I'll give it setDispositivos(Pesagem*, Gaveta*) with null pointers by default, so an entry that has no devices still works and the keys simply do nothing. pesar() calls LerPesoStart. With a weight, it becomes the quantity. Otherwise it shows the wait notice, held through the new esperarTecla hook, or an information notice, depending on the result's aviso. abrirGaveta() ignores failures.

The automatic weighing changes meaning. With no weight, the item must not be added: I clear ocupado and return false so the code stays in the field. Terminal wires the devices in partes(), sets the drawer from the PosPrinter settings, and sets Pesagem's model and port in relerOpcoes. Shutdown should also switch off a scale that a weighing brought up later. Tests should pin down several cases: F7 with and without a weight, the automatic weighing rejecting the item when no weight comes, M with no drawer set, and which notice each aviso shows.